Output formats are hard-wired as three cases, workbook, CSV and PDF, and each place that cares branches on PDF by name. That makes it hard to add another format LibreOffice produces, such as ODS. I want each format described in one place: its extension, whether it is saved or exported, and its name in messages. Sheet saving should refuse any exported format, not just PDF. Save refusals should also carry a reason that callers can act on.

This file defines OutputExtensionFor with a switch that returns "csv" or "pdf" and otherwise defers to OutputExtension from the naming header. WriteSheetFile refuses PDF with a fixed message because PDFs are printed, not saved. Refuse and the other save refusals call Fail with only a message. The header declares the enum and the extension function, so every new format means editing switches in several files.

I am moving the format knowledge into a per-format row in a shared output-formats header. The row holds the writer kind, the kind name, the export verb and the shown-results mode. OutputExtensionFor leaves this file, and so does the Naming.h include it needed, since the extension comes from that shared place. I am not adding an ODS case to each switch. The guard in WriteSheetFile checks whether the row's writer is kExport, so any LibreOffice-made format is refused with a message built from kindName. The PDF case then follows from the same check rather than a special branch. Fail gains an ErrorReason, and save refusals pass kNotWritten. Every other Fail call in the project probably needs the same treatment and still needs a look.

Callers change too. The batch code uses FormatRow for prefetch and for choosing the worker path, and its PDF report names become export names. The header comment on WriteSheetFile should describe exported formats in general. Tests should check that WriteSheetFile throws for every kExport format before any file is written, with the kind name in the text. They should check that workbook and CSV still save, and that the refusal reports kNotWritten.